The renderer's command line only takes option values as a separate argument. Writing "--frames=out" or "--fps=25", as most tools allow, is rejected as an unknown option. I want the joined form accepted too, with option names still matched exactly (so "--Frames=out" stays unknown). Nothing else users see should change. Error messages must stay word for word as today and name the first fault on the line. Whole numbers stay decimal, so "010" is ten and "0x10" is refused. Flags still take no value, and nothing may follow the options.

Today ParseOptions walks argv by hand. ParseFlag matches each argument against the flag names. IsValueOption checks whether it names an option that takes a value, which is then the next argument. ParseValueOption checks that value with ParseSeconds or ParseWholeNumber and fills in Options. Every comparison is against the whole argument, so "--fps=25" can never match and ends as "unknown option '--fps=25'". That is the missing joined form. The same loop also gives the behaviour I must keep. Faults are reported in line order, a repeated value replaces the earlier one, "--silent=no" and "--" are unknown, strtol reads base ten, and strtod with isfinite refuses "nan".

I could split on '=' inside the loop, but that makes the hand-written parser one convention bigger. I would rather hand the reading of the line to CLI11 and keep only our rules and words. The catch is that CLI11 has its own opinions, and each one has to be brought back in line. I also need to check that the build links CLI11 for this target.

The first job is the wording. CLI11's validators return their own messages, and CLI11 reports errors by throwing. So each option's checks go inside one wrapper transform. The first check that fails writes our complaint into a string captured by reference, and the parse ends. I catch CLI::Error and never show its text. For --resolution, ParseResolution's own message is the complaint, and the value is stored as it is read, so a later "--resolution" replaces an earlier one.

CLI11's number reading differs from ours in two ways. It reads "010" as 8 and "0x10" as 16, so a decimal check runs first and rewrites the text in plain base ten or refuses it. CLI::NonNegativeNumber lets "nan" through, because no comparison fails for it, so an explicit NaN check follows. --msaa becomes a decimal check plus membership in 0, 2, 4 and 8, which keeps "08" as 8 and the message that quotes the value. Flags need disable_flag_override, or "--silent=x" would be taken. The built-in help flag is removed so that -h and --help set options.help like any other flag.

Order matters next. CLI11 parses a vector from the back and leaves what it has not read, so I pass the arguments reversed. I turn on trigger_on_parse for every option so each value is checked as it is read, and the first fault is the one reported. Unknown arguments, including "show.mp4" and "--", come back from remaining() and take precedence. That matches the old behaviour, where an unknown argument before a bad value was reported first. If CLI11 stopped without any complaint of ours, the last argument it read is either an option missing its value ("needs a value") or something unknown. The count of unread arguments locates it. timingGiven becomes the sum of app.count for --from, --to and --fps, and CheckCombination stays as it is.

Tests should pin these down. They should cover the first-fault messages for a mixed line, "--windowed --frames", "--silent=no", "--fps=", a positional argument, "--", "0x4" for --msaa, "nan" for --to, empty --frames and --capture values, and the combination rule. They should check decimal reading with leading zeros, with "0x10" refused, and that the last repeated value wins. They should cover -h, --help and --version, and show that "--frames=out --fps=25" parses while "--Frames=out" is still unknown.